The main program, the screenshot program and the widget tests each spell out for themselves which feature views to install on the main window. The lists can drift apart, leaving the README picture or the tests showing a different program from the real one. All three should install exactly the same feature set.

Today this screenshot program includes views/shellviews.h and views/views.h and calls InstallViews and then InstallListViews on the frame. The main program does the same, and the widget tests call them separately, adding the list views only when withList is set. Adding a feature means editing every caller, and forgetting one goes unnoticed. I want a single inline installer in a header under app/, beside the executables. The shell cannot hold it because it must not know the feature layers, and the feature layers are siblings that should not see each other. Only the executables and tests may see them all. Being inline, it also keeps the shell's own tests from having to link the features.

Here I replace the two calls with that one call, still before frame.show() and openStartFile(), because it has to run before the first document opens. The --list path keeps working only if the list views are still installed, which probably now happens inside InstallViews. I need to check that. The tests change too: they install everything and, when they want the pane alone, clear the ListViewSlot factory. A test should pin down that the pane-only case still shows read-only lines and that the list case still gets its list view. The README picture should come out unchanged.